The MixIn init/quit cycling test can outrun its input stream. Each init/quit cycle now also creates and destroys the module's control window, which makes the cycle slower. Twenty cycles may no longer fit in the test WAV, so the test could fail or stop proving that blocks keep flowing through every cycle.

The test MixInModuleGoesThroughInitQuitCyclesWhileBlocksFlow writes a stereo 16-bit WAV of 4 * kRate frames. It runs the plugin with "--cycles 20" and expects the summary to report 20 cycles. The comment sizes that stream against a cycle cost of about 75 ms under Wine, covering the settings file, the DSP stack and the capture thread. MixIn Init now also builds TMixInForm on the host's window thread, and Quit destroys it. That adds window, control, font and timer creation to every cycle, so I put the cycle at roughly 200 ms under Wine. Twenty such cycles need more audio than the current stream holds.

The simplest fix is to make the input longer, so I am doubling it to 8 * kRate frames. I am not lowering the cycle count, because 20 cycles is what the test asserts on. I am also not skipping window creation in the test, because exercising the window's create/destroy path while blocks flow is part of the point. I am updating the comment to name the control window and the new per-cycle estimate. The assertions on exit code and cycle count stay the same.